When the colour button's drop-down is open, pressing Escape does nothing: the palette stays up and the user has to click somewhere else to dismiss it. Escape should cancel the drop-down like any other popup. It should close it and keep the colour the button had before it opened, even if the pointer has hovered other cells and changed the preview. The keyboard should then go back to the button's window. Other keys should still leave the drop-down open.

Today the drop-down ignores keys. The existing test sends Escape, Return-free Alt+F4 and a close() call to the open drop-down and expects it to stay visible. A click elsewhere dismisses it, with the colour unchanged. I want Escape handled as a cancel. Hovering updates the frame's preview colour (the cell at column 15, row 7 previews 0x3300FF), so the cancel path must restore the colour the button held when it opened, not the last previewed one. It should also close and report the same way a click elsewhere does: the button no longer down, and the `selected` count at 1. Afterwards the button's window should be the active window again, otherwise the keyboard stays stuck on a popup that is gone.

The drop-down probably holds the keyboard through a grab. So a QTest::keyClick sent straight to the widget would not prove that a real Escape arrives. The new test presses Escape through xdotool and skips when xdotool is missing. It waits for the drop-down to hide and for the window to become active, rather than checking at once. The older test keeps its coverage but sends Return instead of Escape, so it still shows that other keys, Alt+F4 and a plain close() leave the drop-down open. It gets a name that says "other keys".